The time-rescaling helper can silently produce wrong decode times when its inputs come from a hostile or malformed file. The rounding increment can wrap at the top of the 64-bit range, and large products can overflow. These values seed the decode times. Out-of-range results should be refused as malformed input with the usual 415-style check failure instead of wrapping, and the tests should cover this.

Today `rescale(a, b, c)` checks `c != 0` and increments `a` when narrowing (`b < c`). If `a` fits in 32 bits it returns `a * b / c`. Otherwise it splits the work into `b * (a / c) + b * (a % c) / c`. The split avoids overflow in the intermediate product, but it has two gaps. `++a` wraps when `a` is `UINT64_MAX`, which turns the result into zero. And a widening rescale whose true result exceeds 64 bits, such as `0x4000000000000000` times 4 over 1, wraps without any error. Both `a` and the timescales come from the input, so a crafted edit list or duration can push decode times around undetected.

I'll compute the whole expression in `unsigned __int128`: the rounding increment, the multiplication and the division together. Then I'll check with `ORVEX_CHECK_CODE(ORVEX_415, r <= UINT64_MAX && "Time out of range", "orvex::rescale")` before narrowing. This is simpler than patching the split formula, and it is exact. The tests need to pin down three things. First, narrowing at `UINT64_MAX` must give `0x8000000000000000` rather than zero. Second, identity and 3/4 scaling must stay exact near the top of the range. Third, cases such as `UINT64_MAX * 2 / 1` and `UINT64_MAX * 0xFFFFFFFF / 0xFFFFFFFE` must fail with exactly that message and code. I'll need `<tuple>` to iterate over the failing triples. Callers such as the moov sample loader should probably get matching range checks on stts durations as well.